The transport thread's wake-up path goes almost untested today. It stays awake for a fixed 250 µs after each transfer, so a test sending requests one after another never finds it sleeping. A missed wake-up would therefore go unnoticed, yet it would make real requests stall until the thread's poll times out. Tests need a way to force every request to wake a sleeping thread.

TransportThread::run decides whether it is "brisk" by checking whether less than a hard-coded 250 µs has passed since m_lastFinish. If so, it spins, yielding each turn, instead of setting m_blocking and sleeping in its poll. That helps clients that send requests back to back. It also means the existing tests, which do exactly that, mostly exercise the spin path and not the wake-up of a blocked thread. The test comment says the poll's limit is one second, so a lost wake-up would cost up to a second per request.

I'll make the spin window a setting on CurlTransport, next to the idle lifetime: an atomic microsecond count defaulting to 250, read by run() on each pass. A test can set it to 0 so that every request finds the thread asleep. The test should send 40 sequential requests, each of which must complete, and check that they all finish well under 4 s, which is far below 40 one-second stalls. Because the transport is shared, the test must put the 250 µs back afterwards.